The holder tests have grown more verbose than they need to be. One wellplate check keeps a named local copy only to query it once. The single-element-holder test resets its coordinates halfway through, and it pins down details that probably say more about how the holder is built than about what callers see. The catalogue upgrade test also repeats the same map-building loop four times. I want these tests trimmed so each one states the observable behaviour plainly, without losing the checks that matter.

In the wellplate interface test, `plain` is copied from `Plate96()` only so that `GetInterface(L"CQeWellplateEditable")` can be checked for nullptr. Calling it on the temporary says the same thing in one line. The single-element test first reads element 0 into x and y. It then sets both back to 7 so that a failed lookup of index 1 can be shown to leave them alone. If I do the `eQeNotFound` lookup first, while x and y still hold their starting 7s, I can drop the reset. Element 0 can still be checked afterwards for the origin.

I'm also dropping two assertions. `GetElementCount() == 1u` probably adds little beside the index checks, since index 0 is found and index 1 is not. `GetElement(0) == &GetLayoutElement()` ties the test to where the element is stored rather than to behaviour. I keep `GetElement(1) == nullptr`, the element-name checks and the bound-rect check. Whether any other test still covers the count or the layout-element accessor still needs a look.

In the catalogue upgrade test, four maps are filled by hand, each keyed by a uuid string. A small template helper that takes a list and a uuid-extracting lambda can replace all four. It stores pointers to whole list entries, so the geometry lookups must then reach `->wellplate` or `->holder`. The assertions stay the same. The helper must take the list by reference so the stored pointers stay valid.